The FFT class only gives magnitudes scaled by 1/M, and it drops the Nyquist line. The pile mobility analysis needs more than that. It needs the complex spectrum of a real block, with phase, unscaled, and with the usual e^(-i...) sign convention, including k = N/2. Averaged cross-spectra and coherence between velocity and hammer force are built from it. The result must agree with FFTW to long-double precision.

Today Run loads the samples as N/2 complex points, runs the radix-4 passes and then calls SplitMagnitudes. SplitMagnitudes rebuilds X[k] from Z[k] and conj Z[M-k] with the twiddle tables, keeps only |X|/M, and stops at min(output.size(), FSize/2). So the phase is thrown away inside the loop and the Nyquist bin is never formed. Copying that arithmetic into a new function would duplicate delicate code. Instead I split the work in two. The transform half becomes Transform, used by both paths. The per-line reconstruction becomes Split(k), which SplitMagnitudes then just takes the magnitude of. At k = half the twiddle is -1, so Split returns FRe[0] - FIm[0] with zero imaginary part. The tables turn with e^(+i...), so ComplexSpectrum conjugates, and it fills at most FSize/2 + 1 lines and leaves the rest alone.

The test should compare against fftwl_plan_dft_r2c_1d on float-rounded random input. It should cover every line 0..N/2, using N = 2, 8 and 16384. N = 2 is the degenerate case where half is 1. The error should be normalized by sqrt(N) and held under 1e-15. I also need to add <complex> to the test includes.